The display scales every camera's full 704 x 576 picture down into its tile, even when the tile is less than half that size, as in the sixteen-tile layout. The renderer can draw from a half-size copy, but only if the capture side makes one, and nothing tells it which cameras need it. The display should ask for half-size pictures only for cameras whose tiles are small enough, and for none while no window is watching.

Today Pass returns early when nobody watches, and otherwise uploads ready pictures and composes the layout. The renderer now holds bank pictures without copying them and can use a picture's half when one is present. Its compose step probably works out which cameras sit in tiles smaller than half the picture, and the renderer reports that as HalvesWanted. The frame bank takes a per-camera WantHalves flag that the display never sets. So after ComposeLayout I pass renderer_.HalvesWanted() on to the bank. When unwatched I pass zero, because halving then costs capture threads work for nothing.

Bit n stands for camera n, and bit 0 is unused, matching the 0x1fffe mask in the tests. Pass runs several times a second, so I keep halves_wanted_ to remember what the bank was last told, and only loop over cameras 1..kCameraCount when the mask changes. The test should check that a single large tile wants no halves and that sixteen tiles want 0x1fffe. It should also check that after a fresh delivery the bank's newest picture has a half and the tile is drawn from it. Returning to an unwatched state should clear the flags.